The window frame and the playlist each carry their own copy of the same banded-painting loop. It paints a dirty area a few rows at a time into a reusable bitmap and copies each strip to the screen, clipped. The two copies can drift apart, and any fix to one must be repeated in the other. There should be one shared implementation that both use, with no change in what appears on screen.

Today TZuWindow::PaintFrame, for each rect of the region intersected with rect(), grows its thread_local band only when it is narrower than the area. It sizes the band to max(1, kFrameBandPixels / width) rows and then walks the area top to bottom. For each strip it calls PaintFrameArea, then copies the band to the painter under save/setClipRect/restore. TZuPlaylist::paintEvent does the same with canvas_ and kBandPixels, calling PaintRows. I'm pulling that loop into a header helper, PaintThroughBand, which takes the bitmap, the pixel budget, the painter, the area and a callback that receives each strip rect. The frame callback uses only the strip's left and top. The playlist passes the whole strip.

One edge case: the frame code currently returns from PaintFrame entirely when the band is empty. Inside a helper, that probably becomes a return for that area only, which should be harmless. The helper also has to skip empty areas itself, because the playlist's explicit isEmpty check goes away. A test should pin three things. An area taller than one band is painted as several correctly clipped strips. The last strip is short. A band that is already wide enough is not reallocated.